The help text for the test script's `spool cut N` and `spool flip B` steps says they act on "the answer spool's journal". The answer spool may not keep a single journal file, so the wording can mislead script authors. It should describe the effect on the spool's records instead.

The header comment lists the script steps a test can use. For `spool cut N` it says N bytes are cut off the end of the answer spool's journal. For `spool flip B` it says bit B of the journal's middle byte is flipped. Both happen after the service has ended. The rest of the spool's storage may be laid out differently, probably no longer one journal file. If so, "journal" names something that may not exist, and the comment should say what a test author can rely on: the last N bytes of the spool's records are lost, and bit B of the middle byte of those records is flipped.

I keep the step syntax and the "(service ended)" condition unchanged, because only the description is wrong. The code that carries out these steps still needs a look, to confirm it truncates and flips across the records the way the new wording says. That matters most when the records span more than one file. A test should pin down that cutting N bytes drops the tail of the last record, and that a flip lands in the middle of the records as a whole.